When the CLI runs a firmware update, the task listing it reports says nothing about how much each task actually wrote. For the video EEPROM update, which writes only the bytes that differ, users and support cannot tell from the listing how many bytes were written and how many already matched the image. The listing should carry these counts once the update has ended, and show null for tasks that do not count their bytes.

Today `cliwrapper::PerformUpdate` waits on `controller.GetUpdateResult(success)`, records `updateEnd` and logs the outcome, but the `listing` that `InitializeTasks` built never changes after that. The EEPROM task now keeps the counts from its last commit behind a mutex and exposes them through a virtual `GetWriteCounts` on the task interface, which returns nothing by default. `TaskListing` has an optional `writeCounts`, and the JSON output turns it into `bytesWritten` and `bytesAlreadyMatching`, or null. What is missing is the step that copies task counts into the listing.

I'll add `Impl::CollectWriteCounts` and call it right after the update ends, before the success/failure branch. That way a failed run still reports whatever it wrote. It walks `controller->GetTasks()` and matches each task to its listing entry by `GetId()` with `std::find_if`, because the listing is its own vector and I don't want to assume it has the same order or length as the task list. Tasks with no matching entry are skipped. Tasks that don't count their bytes leave the field empty. A test should check that the counts appear in the listing after both a successful and a failed run, and that a task that does not count stays null.